The preview start, preview stop and client-disconnect callbacks get only the client's reported IP, which may be whatever a proxy says. They don't get the connection's actual peer address as the server counts it. Other callbacks such as get-status already receive that address. Preview handling needs it too, so its logs can be attributed to each connection's share the same way.

Right now `routeMessage` resolves the registered IP for `startPreview` and `stopPreview` and calls `OnStartPreview(id, ip, payload)` and `OnStopPreview(id, ip)`. `unregister` calls `OnClientDisconnected(id, IP, UserAgent, reason)`. None of these passes `c->address`. `OnGetStatus` and `OnCommitSchedule` already take an address for the log's per-peer share, so the preview path is the odd one out. A proxy-supplied IP can't stand in for the peer the server counts.

I'll add an `address` parameter next to `ip` in these three `Callbacks` signatures. I'm keeping `ip` rather than replacing it, because logs and the disconnect event still show the client as the proxy reports it. The two values mean different things. I'll pass `c->address` from the handler. In the web server wiring, the lambdas forward it into `handleStartPreview`, `handleStopPreview` and `handleClientDisconnected`, so those preview-manager methods need the extra parameter. Their bodies still need a look to use it in their logging. The `WebSocketClientDisconnected` event stays as it is.

I'll wrap the stop-preview call in braces now that it's longer. A test should check that a connection behind a proxy, where the IP and address differ, delivers the peer address to all three callbacks and the proxy IP to `ip`.